The RTF writer tests overlap with the reader and round-trip tests. One writer test builds a centred, indented paragraph with margins and checks the exact paragraph control words. It then reads the output back to check an odd font family name. A second test reads back empty documents and empty paragraphs. These facts are, or should be, pinned elsewhere. The overlap makes small wording changes in the writer break several places at once. The writer tests should check only what is unique to the writer: the header, the font table and the default font.

The test fontTableAndParagraphProperties currently does two jobs. It sets a block format with centre alignment, left and right margins, a negative text indent and top and bottom margins. It then expects the whole run from \pard\qc\li720\ri360\fi-360\sb120\sa240 through \plain\f0\fs21\b serif as one string. It also parses the output back with readText to confirm that "Semi;colon ÿ" survives as a family. Separately, emptyDocumentsAndEmptyParagraphs reads back an empty document and a three-paragraph document whose middle empty paragraph carries a 30pt char format. All of that is reading or round-trip behaviour, not the writer's own output. The paragraph string is brittle: any change in control-word order breaks it, even when the document still round-trips correctly.

My plan is to drop the block format from the writer test and rename it headerFontTableAndTheDefaultFont. Its expectations stay on what only the writer decides: the font table entries, including the escaped \'3b and \u255\'3f family name, the \plain\f0\fs21\b prefix, the \plain\f1\fs22 default run and the closing "}\n". I'll add a one-line comment saying that paragraph properties and sizes are pinned by the reader's tests and the round trip. That tells the next reader the cut is deliberate. Loosening the check to a substring is better than keeping a weaker copy of the paragraph check, because a weaker copy would duplicate coverage without making it precise.

Before deleting the read-back checks, I still need to confirm that the round-trip tests cover an unusual family name, an empty document staying one block, and the size of an empty paragraph. If any of these is missing there, it belongs in the round trip, not here.

The neighbouring files are tidied the same way. The reader's fragment and content-replacement tests merge into one, and its font assertions become a table of tuples, which needs <tuple>. The corpus list turns into a split string, and the nested-bold case folds into the deep-nesting test. What the writer test must still pin down is the exact font-table text and the per-run font and size words.